Writing the two build images (the Intel hex text and the flash/DFU file) does several careful things inline in the project builder. It replaces both only after the build succeeds. It keeps writing after a short write so a full disk reports the system's reason. It starts flushing a finished file early so the two commits overlap. These details sit in this one file next to build logic, behind a Linux-only ifdef, and other outputs cannot reuse them. I want this replace-on-success file writing to live in one shared place, with the same guarantees and the same error messages as today.

Right now writeImages opens a QSaveFile for outHex and one for out. The local writeAll helper loops over QSaveFile::write until every byte is written, stopping on a return of zero or less so that errorString carries the cause. After the hex text is written, startWriteback flushes the file and, where SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range on its handle to start the disk writes early. The flash bytes get the same treatment. Then each file is committed in turn. This is why the file includes QSaveFile and fcntl.h. It mixes build sequencing with low-level I/O tuning that has nothing to do with building a project.

I'll move that logic into a small ReplacedFile type. It has open(), write(bytes) returning bool, commit() and errorString(). The full-write loop and the early writeback then happen inside it, so writeImages only states its intent: open both files, write both, commit both, and report which file failed. I'm choosing a dedicated type over keeping QSaveFile with helpers in an anonymous namespace because those helpers can only be used from this translation unit. A type also makes it clear that write covers the whole buffer, not part of it. I'm not subclassing QSaveFile either, because that would leave QIODevice's partial-write write() visible next to the all-or-nothing one.

The behaviour has to stay the same. A failed open still prints "Unable to open:" with the path and returns 1. If the hex write fails, the dfu write must not run, and the message must show the errorString of whichever file failed. Each commit must still report on its own. Nothing may replace either target until both writes succeed. If the function returns early, dropping a ReplacedFile must discard its temporary file, as QSaveFile does today. I need to check whether writeback now starts inside write() or inside commit(), so the overlap between the two files is kept. The hex file's writeback should begin before the dfu data is written. I also need to check how link-resolved paths reach the new type, since this file already resolves names through links. Replacing a symlink target the wrong way would be a regression.

The build setup has to compile the new source file. Tests should check four things. A successful build replaces both files. A failure while writing dfu leaves the earlier pair untouched and leaves no temporary files behind. A write failure reports the failing file's error text. The full buffer is written even when the underlying device accepts only part of it per call.